Several EDID test files each define their own copy of the same few test helpers: a filled 256-byte sample image, a wrapper that turns an image into hex text as a QString, and a way to read the character format at a position in the text pane. The copies have already drifted. One file uses a stepped byte pattern, another an ascending one, and each reads character formats in its own way. I want the tests to draw on one shared set of helpers so that the sample data and the format checks are the same everywhere and only need to be maintained in one place.

In this text-pane test I currently build the sample with a local steppedImage(), where byte i is i*5+1. I wrap edidHexText in QString::fromStdString by hand, and a local formatOfCharacter takes the QTextEdit, anchors a cursor at the position and selects one character before reading charFormat. The hex-text test has its own ascendingImage(). The file-save test fills with i*3+0x21 and keeps its own textOf helper. It also reads a format inline, by setting a cursor at 3*255+1. So there are three sample patterns and two ways of probing formats for the same job.

I'll move these helpers into a single header that the tests include. It will hold ascendingEdid(), which maps byte i to i so that every value appears once, along with hexTextOf, bytesOf, and a formatOfCharacter that takes a QTextDocument. I'm choosing the ascending pattern over the stepped one because, like the stepped one, it covers every byte value, and it is easy to read in failure output. These tests only need some fixed pattern that round-trips and does not compare against a hardcoded string, so the switch should not break them. The shared formatOfCharacter places the cursor at position+1 with no selection, which reports the format of the character just before the cursor, at position. Passing the document rather than the pane keeps it independent of the widget. In the pane test I'll call it with pane->document().

Some things still need care. The save test still runs recalculateChecksums on the ascending image, so its valid text remains valid. After the change, the rendering test has to keep doing the same checks as now. It compares the pane text exactly against hexTextOf(image). It checks that both digits of groups 127 and 255 are red and every other digit is black. The parse test must still return 256 for lowercase text with trailing newlines, still produce image bytes equal to ascendingEdid(), and still leave the pane text untouched.